Several lines in this file run past the project's line-length limit: the constructor of TGreskaLabilnogSistema and the fallback in Presudi that names the weakest equation. A formatter run would rewrap them. The file should match the formatter's output, as neighbouring sources are being brought into line, without changing any behaviour.

Two lines in this file are over the length limit. The first is the TGreskaLabilnogSistema constructor. It passes PorukaLabilanSistem to TGreska and moves the TPresudaSistema into presuda, all on one line. The second is in Presudi. When the system is judged singular but no single pivot was flagged, it pushes the 1-based index of the smallest scaled pivot (the min_element over skalirani) into p.jednacine. That statement is too long as well. Both are purely layout problems. I should wrap them as the formatter does rather than shorten them by hand. Renaming, adding a local, or splitting the expression would touch logic in a sensitive decision path just to save a few characters.

For the constructor, the initializer list goes on its own lines, one initializer each. For the push_back, the argument drops to a continuation line. The tokens stay identical, so the move of p, the pivot selection and the +1 offset are unchanged. Other sources are being rewrapped the same way, so this stays consistent with them. No new test is needed. The existing PresudaSistema tests should pass unchanged, and a formatter check should report this file as clean.